The three system-map screens (live device tracking, the monitor, and track history) each repeat the same map plumbing. Each one binds its map outlet, attaches and detaches the map on appear and disappear, and swaps the device marker. Each also handles centring, zoom in and out, the satellite toggle, and the fit of device and user. The copies have already drifted apart, and every fix has to be made three times. I want one shared home for that behaviour. Each screen should keep only what is truly its own, and what users see on every screen must not change.

Right now DeviceTrackingIOSViewController derives straight from DeviceTrackingScreen and does all of its map work itself. It registers the "mapVIew" outlet in declareBindings. It calls systemmap::attach in viewWillAppear, and in viewWillDisappear it switches off the map's user location. It keeps a private centreOn that sets the region with the current span and no animation. It owns an annotation_ that showDevice removes and re-adds by hand. It also carries followDevice and showAll, and doZoomIn, doZoomOut and setSatellite, which each forward to systemmap helpers. MonitorIOSViewController and DeviceHistoryShowIOSViewController carry near copies of most of this, each against its own map member.

I'll pull all of this into a template base that wraps the screen class, SystemMapHost<Screen>. It takes the outlet name and the backend in its constructor and owns mapView_. It supplies the outlet binding, the appear and disappear hooks, centring, zoom, satellite, marker replacement and the show-both fit. Screens then override attachMap and detachMap only where they differ. I'm passing the outlet name in rather than fixing it because the tracking and monitor screens use the misspelled "mapVIew" key while history uses "mapView". Renaming the outlet would mean touching the interface files as well. A free-function helper set was the other option, and the existing systemmap namespace already leans that way. But that would still leave each screen declaring the same overrides, and the overrides are exactly the duplication I want gone.

For this screen, the constructor becomes SystemMapHost("mapVIew", MapBackend::SystemMap). detachMap only turns off user location. Like the current viewWillDisappear, it does not clear the delegate, and the header should say that the map keeps this screen as its delegate while hidden. followDevice becomes centreOnDevice, which has to keep today's behaviour: centre on locationCar_ and select that marker's view if there is one. showAll forwards to showDeviceAndUser, which must keep the animated regionShowingBoth fit and do nothing while either position is unknown. viewForAnnotation moves to systemmap::customMarkerView, which takes the plain annotation. That helper has to keep returning nullptr for anything that isn't a CustomAnnotation, such as the user-location dot. Otherwise the default view breaks.

showDevice needs care. Today the whole block, including the marker swap, sits under the null-map check. After the move, the centring stays guarded, and I can fold the nested condition into one test. replaceDeviceMarker(locationCar_) will run unconditionally, though, so the host's version must tolerate a missing map. It must also remove the previous marker rather than stack a new one. The address lookup through refresh_ stays as it is. regionDidChange and setUpMap only switch from mapVIew to mapView_. The includes for algorithm, cmath and system_map.h go, and the header drops map_views.h and system_map_view.h for the host header.

The other two screens change in the same pass. The monitor keeps its delegate-only attach as attachMap, and its bulk marker removal moves into the base so that it only places markers. History drops its attach, detach, zoom and satellite code. Its placeMarker centres on the first point, then calls replaceDeviceMarker with index_ as the annotation id, so the host helper needs an optional id. The monitor's destructor and setUpMap also move onto a MapKit counterpart, and I should check that its timer is still invalidated somewhere.

Tests should pin down these behaviours. Each screen binds its outlet under the right key. Appearing attaches the map. On the tracking screen, disappearing turns user location off and leaves the delegate in place. Repeated showDevice calls leave exactly one device marker. showDevice with no map doesn't crash. followDevice centres without animation and selects the marker view. Zoom and satellite still reach the map. viewForAnnotation returns nothing for non-custom annotations.